The monthly calendar only handles a competência that is the calendar month. Some companies close payroll on another day: with a period starting on the 21st, the competência 06/2026 runs from 21/05/2026 to 20/06/2026. For these companies the card has to take days 21 to 31 from the previous month and days 1 to 20 from the competência. Sundays, national holidays (including those across the year's turn) and days added as holidays all have to fall on the right dates. Otherwise the working-day and rest-day counts, and the weekday of each row, are wrong for these companies.

Today MonthCalendar takes a year_month and a list of added holiday day numbers. Its dayCount is the length of that month. date(d) is month / d, and holidays sit in a vector<bool> indexed by day. National holidays are marked only when they fall in that same month, and added days past the month's end are ignored. A card row and a day of the competência month are the same thing, so a payroll period that starts on the 21st cannot be expressed. Rows 21 to 30 would get June dates where they should get May dates, row 31 would get none, and the counts would follow.

I want to keep the card's row numbering, since the card is laid out by day of month, and give each row its own date. The constructor gains a firstDay, clamped between 1 and a maximum of 28. Rows at or after firstDay take the previous month, rows before it take the competência. When firstDay is 1 both halves use the competência itself. Each row stores an optional date, and dayCount is the number of rows whose date is valid, so 29 to 31 of a common February simply have none. I prefer this to reindexing by period position, because callers and the operator's added-day list already speak in rows. The operator's added days stay row numbers and are dropped when the row has no date.

National holidays now have to be looked up for the year of the earlier month and, when it differs, for the competência's year too. That covers December–January, where 25/12 and 01/01 both belong to the period. A date-based addHoliday that ignores dates outside the period lets both this and a company's own days off go through one path. I also need start, end, rows in date order (firstDay…31 then 1…firstDay−1), hasDate and rowOf. rowOf takes the day number of the date and checks it matches the stored date, returning nullopt otherwise. Callers that iterate 1..dayCount probably need a look, since they should iterate rows() now.

Edge cases are a row without a date, a holiday outside the period, the year's turn and the plain calendar month with firstDay 1. For that last one, end must be the month's last day, not day 0.

Tests should go through several periods: May–June 2026, December 2026–January 2027, February–March 2026 and November 2026 as the civil month. For each they should check start, end, dayCount, the working and rest counts, and that rows() walks consecutive dates with rowOf inverting date. For March with firstDay 21, row 29 has no date and an added 29 is ignored. The same calendar should give nullopt for rowOf of 05/02 and of 21/03, and put row 22 on a Sunday in February. In June, adding 04/06 should take one working day away, adding 25/06 should do nothing, and 25/12/2026 should be a holiday in the January 2027 competência.